Data cells in the point grid show the cut marker "###" as soon as a number is slightly too wide for its column in the cell font. At the designed size, ordinary bench values such as 12345 or -99999.999 come out as "###" even though they would fit in a somewhat narrower face. Any value up to five digits before the comma should read in full at the designed size. Where the cell font is too wide, the cell should use a narrower face that fits. Only text that fits no acceptable face should show the marker, and tooltips and shownText must agree with what is painted.

Today GridView::paintEvent takes a cell's text, looks up its shaped form in one store keyed by text, and asks PointGrid::fits whether the integer advance fits the cell width. If it does not, it draws the marker. PointGrid::cellText makes the same decision from a QFontMetrics, and the tooltip filter and shownText both rely on that. The only options are the cell font or the marker, so a value one or two characters too wide is lost even when a condensed rendering would be perfectly readable.

I want a fixed sequence of faces for each cell font, which I'll call cellFaces. Face 0 is the font itself. Next comes Liberation Sans Narrow at the same size, but only if that family is installed. After that comes the font at stretch 90, 85, 80 and 75, with nothing below 75 %. Face 0 keeps its current margins through fits. The narrower faces are allowed the cell's width less one pixel on each side, so their check is advance <= cellWidth - 2. This check must be shared. cellText has to walk the faces exactly as the painter does, or a tooltip would appear for text that is drawn whole, or fail to appear for text that is not.

The painter has a per-text store, but one store cannot hold the same string shaped in several fonts. I'll make shaped_ a vector of hashes, one per face, and keep faces_ next to it. The shaping code moves into a static shape(text, font) so that shaped(text, face) only handles the caching. Each store keeps the existing reset rule: it is cleared when it holds more than max(2048, 2 * cellsPainted_) entries. When the font changes, or faces_ is still empty, paintEvent rebuilds faces_ and resizes shaped_ to match, and clears lastShown_ as before. shaped() also fills faces_ if it is empty, even though in paintEvent the marker is shaped only after that check. The lastShown_ memo still stores face-0 shapes. Narrower faces are looked up only when face 0 fails, so the cost applies only to overflowing cells.

For drawing, a narrow face uses cell.adjusted(1, 0, -1, 0) in place of room for alignment. Its line height and leading come from that face's own metrics, not the cell font's, so it sits vertically centred. The painter needs the face set, so I save and restore around both clipping and the font change. I'll track them separately so that clipping is applied only when the text is really cut. The marker path is unchanged. If no face fits, face goes back to 0 so the marker is drawn with the cell font's metrics and margins.

Edge cases to watch. If Liberation Sans Narrow is missing, the list simply has fewer faces, and the condensed stretches still work where the font supports stretch. Some fonts may ignore setStretch, in which case the stepped faces do nothing but cost nothing either. Text containing line breaks keeps its existing separate path. Fixed columns still go through fits via face 0. I should check whether their texts can ever reach the fallback loop. Because the family lookup in cellFaces is static, it is fixed once per process.

Tests: the existing "too wide shows the marker" cases must use values wider than every face, for example 1234567,891 and -123456,789. A new test should set bench-sized values (1000, -100.5, -999.999, 1234, 12345, ±99999.999) in several columns and expect shownText to equal the normalised text. It should also expect -1234567.891 to still give the marker. Finally it should check that face 1 resolves to Liberation Sans Narrow and that every face keeps the cell font's point size with stretch at least 75.